The simulated serial line used in tests cannot behave like a faulty or real line. It has no way to corrupt or alter bytes passing in either direction, which a fault campaign needs. When the port is closed, it also forgets everything the device queued, whereas a real controller keeps sending. Tests need both behaviours to exercise the probe and upload code under realistic conditions.

Today VirtualLine hands every byte the program writes straight to device_.received(), and send() queues device bytes into rx_ directly. Both open() and close() clear rx_, so nothing the device said ever outlives a close. That is fine for a clean line. It cannot model a controller that keeps streaming while the port is shut, and it gives a fault campaign no point at which to drop, flip or duplicate bytes. I want an optional object sitting between the two ends, and the simplest hook is where the bytes already cross. In write(), if a tap is set, it gets the data and the device and decides what reaches received(). In send(), it gets the bytes and decides what reaches the queue. For that I split the queuing body of send() into deliver(), so the tap can call it without recursing back through itself. Without a tap both paths behave as before.

For the closed-port case I keep rx_ on close() when the device sends while closed. On open(), purgeInput() discards what arrived in the meantime, presumably leaving anything scheduled later to be read, which matches a real port; that needs a check. When the setting is off, both open() and close() still clear rx_ as now. Tests should pin down two things. First, bytes arriving after reopen are read while earlier ones are lost. Second, a tap sees traffic in both directions, and with no tap the bytes pass unchanged.